Today the launcher only finds a Java runtime when "JRE Path" in the configuration names a usable one. Otherwise it gives up. It should also use a runtime shipped beside the executable, or one registered on the system. It should honour "Override WorkingDir" and give the started program its runtime environment. Without this, most installs that bundle or rely on an installed Java fail to start.

In this file, Initialize parses the command line, reads settings and calls SelectRuntime. SelectRuntime only tries configuredRuntimePath through FindVmLibrary and returns false otherwise, so any launch without a valid "JRE Path" has no runtime. Initialize and Run each have a placeholder comment: Initialize's where the executable folder would become the working directory, and Run's where the runtime environment would be prepared before LoadVmLibrary. The search is about to grow into several steps: the configured path, then the shipped runtime folder, then the registry in this build's view and then the other view, plus an architecture check for "Pair Product". That is too much to keep inline here, so I'm moving SelectRuntime into its own runtime-selection source file. That also lets me drop the vm_library_lookup include from this file.

What remains here is wiring. Initialize calls UseExecutableFolderAsWorkingDirectory when overrideWorkingDir is set, which ReadSettings now fills. I do that before SelectRuntime, and single-instance forwarding still has to join at that point. Run calls PrepareRuntimeEnvironment just before LoadVmLibrary, after the single-instance wait, so a secondary instance never touches the environment. A test should pin down a few things. The working directory changes only when the setting is yes. The environment is set before the VM loads. A failed SelectRuntime still makes Initialize return false.